When a serial port fails to open, the error only gives the path plus a bare system reason such as "Permission denied" or "already in use". Users can't tell what to do next. The error should explain the likely cause, such as which program is holding the port or a missing access right, so people can fix it without guessing.

Right now `CComPort::OpenDevice` builds `m_openError` in one of two ways. If `::open` fails, it is the path, a colon and `std::strerror(errno)`. If the non-blocking exclusive `::flock` fails, it is the path followed by "already in use". Both messages go to `platform::DebugLog` and are returned as-is. I want both failure paths to go through one helper in the serial-port holders code. I'll give it the path, the short reason and an errno-style code, so it can add context such as the processes that hold the device. For the open case I copy `errno` into a local right away, because building strings or calling other code could change it. For the flock case I pass `EWOULDBLOCK`, so the helper treats it like any other busy-device error.

Separately, `ClassifyWindowsVersion` sets `info.size` to a hard-coded 148 before calling `platform::GetVersionEx`. I'm dropping that. It probably means `OsVersionInfo` or `GetVersionEx` now sets the size itself, and that still needs a check. Tests should confirm that the message still contains the path and the original reason text for each failure type, and that the busy and permission cases add the extra explanation.